The window benchmarks each carry their own copy of the same offscreen setup: a message sink that counts boxes instead of waiting for a click, and a never-destroyed QApplication started on the offscreen platform. The copies have already begun to differ. The start-up bench turns off quitting on the last closed window, while only the data-window bench explains why the application is never destroyed. I want one shared definition that every window benchmark uses, so a fix or explanation made once applies to all of them and new benches do not copy it again.

In the start-up benchmark, a local `Application()` sets `QT_QPA_PLATFORM` to offscreen when it is unset. It builds a leaked `QApplication` under the name "startup_window_bench" and calls `setQuitOnLastWindowClosed(false)`. A local `CountingSink` overrides `MessageSink::Message` to increment `shown`. The data-window benchmark has nearly the same two pieces under its own name. It keeps the longer comment about why the application must outlive Qt's statics and does not touch quit-on-last-window. The duplication is the whole problem: nothing is broken yet, but the two copies drift.

I plan to move both pieces into a shared bench header in a `bench` namespace, as `bench::OffscreenApplication()` and `bench::CountingSink`. That namespace already holds `bench::LoadListingNatal`, which the data-window bench uses. In this file I drop the local definitions and the `shell/ui/messages.h` include, which was there only for `MessageSink` and `MessageIcon`. The shared header probably brings that in itself. I considered giving each file a thin wrapper that forwards to the shared code, but a wrapper is just another copy to keep in step, so both files call the shared helpers directly.

One catch here: the benchmark function's `benchmark::State&` parameter is named `bench`. Inside the function that name does not hide the namespace, because the name before `::` is looked up only among namespaces and types, so `bench::OffscreenApplication()` would still resolve. I rename the parameter to `run` and update every use: `range(0)`, `SkipWithError`, the loop, `SetIterationTime`, the counters and `iterations()`. The timing logic and the "boxes" and "whole_ms" counters stay exactly as they are.

I still need to check the shared helper. It should keep `setQuitOnLastWindowClosed(false)`, because this bench triggers `mnuFileExit` once and calls `CloseEveryWindow()` on every iteration. It should also keep the never-destroyed application and its explanatory comment. The application name will probably become a single shared string, which should not matter for the benchmarks. Other window benches or tests may have their own copies that could switch over too. To check the result, I would build both benchmarks and confirm they still run offscreen without blocking on a message box. The "boxes" counter should still report the count, and the start-up loop should survive repeated window closing without the application quitting.